The update tick exists only as a flag today. When a drawing window is painted or activated the flag turns on, and when a window is destroyed it turns off, but nothing actually runs on a schedule. Playback, autosave, the status line, keeping the tool windows pointed at the active window, and the Tab toggle for the tool windows all need a regular heartbeat. That heartbeat has to keep going while menus or system boxes are open and has to stop when the application loses focus.

.wpe event files should also open: the user picks a playback size, and the file is replayed into a new drawing window.

At the moment `MainWindow` has a public `updateMode` bool and a `SetUpdateMode(bool)` that only stores it. Tests set the field directly and check that closing the last drawing window clears it. No code drives the timed work off it: there is no timer, no idle hook and no deactivate handling, so playback stepping, autosave and status refresh have nothing to run from.

I want a real tick with three states, kept in a `TickMode` of Off, Timer and Idle. A 20 ms `ui::Timer`, set up in `FormCreate`, calls `UpdateTick`. When any window is playing back or sharing a canvas, the idle loop also runs the tick so those paths get more passes. I keep the timer running beside the idle loop instead of switching from one to the other. Menus and system message boxes run their own loops, so idle handlers stop firing under them while timer messages still arrive. `SetUpdateMode(active)` picks the mode from `IsAnyPlaying` and `IsAnyNetworked`, and `UpdateMode()` replaces the public field. `AppActivate` turns the tick on when there is a handle and the window is not closing. A new `AppDeactivate`, hooked through `app.onDeactivate`, turns it off. `FormDestroy` has to clear `onDeactivate` and `onIdle`, disable the timer and set the mode to Off, because the callbacks capture `this`.

The tick is easier to read when split into `Autosave`, `ShowActiveWindowInTools`, `PlaybackStep`, `ShowStatus` and `PaintPlayback`. Playback steps collect their dirty rectangles into a `Repaint` and flush them about 60 times a second, which avoids a repaint on every step. An `inTick_` guard stops re-entry, since the timer can fire inside a modal loop that the tick itself opened. The tick holds raw pointers (`toolsShow_`, `playbackPaintWindow_`), so `RemoveDrawWindow` must null them when their window goes, or a later tick would touch a freed window. Tab handling has a 300 ms guard shared between the key handler (`shortcutTargets.tabKey`) and the tick's own poll, so a single press does not toggle twice. It only acts while the program is active. `RefreshPaper(refit)` collects the "paper replaced" follow-up (fit, centre, recompose, repaint, preview, layer list) that playback needs.

For .wpe files, `OpenFile` asks for a scale through `AskImportScale`, returning null on cancel, and then calls `ImportEventFile`, which returns null on a missing or refused file. Tests cannot show the dialog, so `importScaleHook` lets them supply the answer.

The tests should switch from the field to `SetUpdateMode(true)` and check that `UpdateMode()` is `TickMode::Off` after the last window closes. Further tests should probably check that deactivation stops the tick and that a playing window moves the mode to Idle. Import should be tested through the hook, including that cancelling leaves no window behind.